When a fee amount comes out as infinity or NaN, the fee boxes still print it as if it were an ordinary number. A value that is not finite should show up plainly as such, so nobody reads it as a real euro amount.

Today Euros hands whatever double it gets straight to TextoFormateado with the separators, and nothing checks the value first. The header's comment says these numbers are written as the rules compute them, so a division by zero or an invalid operation upstream flows into a fee box. What TextoFormateado does with inf or NaN still needs a look. Either way the result can pass for a figure, and that is the problem.

I'll keep the guard inside Euros, since it is the single place the fee boxes format amounts. If I fixed it in TextoFormateado or in Cifra instead, I'd also change every other caller. With std::isfinite from <cmath>, a finite value goes through unchanged and anything else gives a fixed Spanish message: "(no es un número finito)". That covers +inf, -inf and NaN in one test. A test should pin all three to that exact text and check that an ordinary amount such as 1234.567 still formats as before.